When the lens is refined on a found board, k2 never changes. One view of a flat board pins k2 down too poorly to trust it beyond the board, and the pen also goes beyond the board. So cameras with strong barrel or pincushion distortion keep a wrong k2, and mapping near the screen's edges suffers. The alignment run already captures the screen lit and dark. The screen's visible outline reaches to the edges, so it should inform the lens fit, and k2 should be fitted when enough of the outline is seen.

Today FitLensAndPose with FocalAndRadial fits the focal length, keeping fx : fy, and k1 to the board's corners. It leaves k2, the principal point and the tangential terms as given. Afterwards it solves the pose with the shared solver and rejects results that are not finite or whose focal length moved by more than half. The header comment says why k2 stays fixed: a single flat board cannot constrain it past the board's extent. The screen's edges can. They lie out where the pen goes, and they are straight lines in the plane.

I'll give FitLensAndPose and MeasureHeldOutErrors an optional OutlinePoints pointer that defaults to nullptr, so existing callers keep working. Each outline point only says that its edge passes there, not where along the edge. So each point should be free to slide along its side rather than be pinned to a fixed plane position. The board-only calibration still runs first, because it fixes focal length and k1 well. A second refinement then takes the outline and frees k2. An outline with too few points is ignored, so a screen mostly out of view behaves as before. A failure in either step fails the whole fit, and `lens` and `pose` stay unchanged as documented. The held-out measurement passes the same outline into every leave-one-out fit, so the comparison stays fair.

The caller has to find the outline from the lit and dark references and keep it for the held-out choice. It should also drop the references after one evaluation so manual dots do not reuse them. A test should render true lit and dark references, run an evaluation, and check that a lens the profile does not know is refined honestly, with k2 recovered.